The tamarik command line silently ignores options it doesn't know, so a typo like --colour goes unnoticed. It also has no --version, and --help doesn't end the program. Unknown dash options should be named and refused. Help and version should print and end. A start from the desktop menu should keep its settings in the user's configuration folder. The old slash switches must keep working.

Today ParseHeadlessCommandLine sets Help for "--help", "/?" and "?". Anything it doesn't recognise falls through without a word, so a misspelt option runs the program as if it weren't there. In main, "--help" prints the usage and the run goes on, just like "/?". I want to split the two. "--help" and "-h" become a real help that prints and ends. "/?" and "?" stay the version-and-run-on switches, handled elsewhere. I'll add Version and Desktop fields too. Any other argument longer than one character that starts with '-' gets the error "unknown option: " plus the argument.

Slash switches such as /ERRLOG and /COMON have to stay silent, and a bare "?" must not trip the check, because it doesn't start with '-'. The unit test should pin the exact error text for "--colour" and "-x". It should show that a mix of slash switches with --version, -h and --desktop parses with no error and sets all three fields. It should also show that "/?" no longer sets Help. The error path in main becomes a short "Try 'tamarik --help'" message, and the usage text grows to list the slash switches.